Dragging the Morpher slider sends a whole Program for every position it passes, so a full sweep sends about a hundred dumps. A real MIDI cable cannot keep up: the instrument trails well behind the slider. The Morpher should follow a drag live without piling up sends, and the instrument should always end on the position the slider stopped at. Two smaller problems should be fixed as well. "Add to Lib" only works while the Library window is open, and it should work either way. Controller 0 cannot be kept in the settings, because 0 there means "none chosen".

Right now every `valueChanged` on the slider goes straight to `sendProgramToEditBuffer`. The test pins this down: a sweep from 99 to 0 brings the count to 101, and a back-and-forth adds one send for each change. That is fine against a fake, but each whole-Program dump takes real time on the wire. Firing them back to back queues far more data than the instrument can take in, so what the user hears drifts away from the slider.

I want at most one send on the cable at a time, with the latest wish winning. A new sender object holds the in-flight state. `request` sends at once if the cable is free and the position actually differs from the one last sent. Otherwise it records the position as waiting, overwriting any earlier one. When the cable is free again it sends the waiting position, if one is still needed. I time "free" from the bytes that really go out plus a settle margin, using `morphSendBytes`. In combo mode that is a part select and a parameter change per parameter, and a part select and a step change per step, not one edit-buffer dump. I prefer this to a fixed throttle or debounce, which would either under- or over-estimate the cable, and to sending only on release, which would lose live morphing. Queuing every position is exactly the present problem.

There are a few edge cases. When offline editing, or when the data is not a full Program, the byte count is zero. In that case no timer starts and nothing is ever in flight. A back-and-forth that ends on the position already sent must not resend: in the 1, 1, 0, 0, 1 sequence, the first 1 goes out and the rest collapse into one waiting 1, which `needsSending` then drops. The timer must be cancelled when the sender is destroyed. `resend` clears the last-sent mark so a forced send still happens. The window now needs a `Scheduler`, so the constructor and `AppHarness::openMorpher` both change to pass it.

The tests become asynchronous. I add a helper that waits, with `QTest::qWaitFor`, until nothing is in flight, nothing is waiting, and the instrument holds the entry for `lastSent()`. `chooseHighTarget` calls it after the bank click and again after the Program choice. The sweep test checks three things: the count right after the loop (only the first position sent), the instrument landing on 0 % after the wait, and exactly one more send. The back-and-forth test checks that the last position wins with a single extra send. The controller test waits for the instrument to hold entry 50 instead of counting sends.

For controller 0, the settings line uses 0 for "none chosen", so a real choice of 0 reads back as the default. I store controller 0 as a separate sentinel and map it back on load. Values out of range fall back to `kDefaultMorphController`. The window now takes the raw setting and converts it itself. The test writes the settings, checks that line 102 is not " 0", builds a fresh `MorpherWindow` from the stored values, and checks that it follows controller 0.

"Add to Lib" should stay enabled without the Library window. Then it adds the current morph entry to the library data directly, under the morph's name. The test checks that the count rises by one and that the new record has `entry(100)`'s data and the high target's name. With a library view present it still goes through `addEditBuffer`. While I am in the window, I also give the slider, bank buttons, Program list and option pictures accessible names.